Several UI tests set up their starting state by writing straight into the main frame's radio record through its ordinary data accessor. That hides which writes are test setup and which are normal use. Setup writes should go through one clearly named path, with no change to what the tests check.

Right now the startup tests exitConfirmationSavesTheSettings and exitAnsweredNoChangesNothing assign frame->Data().port, and the first also frame->Data().model, before triggering the exit prompt. The other UI test suites do the same with model, band limits, block bytes and channel frequencies. Because every such write goes through the same accessor used for reading, nothing tells setup apart from behaviour under test. It also ties all these tests to Data() staying writable. I want these writes to go through a single test helper that takes the frame and returns the RadioData reference. The alternatives are a const_cast or a friend declaration at each call site, but those scatter the bypass instead of keeping it in one place that is easy to search for.

Reads stay on frame->Data(), for example ToImage snapshots and CMainFrame::Title comparisons, so the assertions still observe the record through the public view. Where a test sets several fields in a row, calling the helper once per field should be fine, because it probably returns the same underlying record each time. This is meant to be a mechanical change, so every edited test should pass exactly as before. I still need to check each other suite that writes through Data() for setup and move it over as well.